The presenter's "open" command carries fourteen numbers and a video path. There is no way for the desktop program to ask for each table cell to show its source time. An optional fifteenth number should switch that on. Older senders that give only fourteen numbers must keep working and show no time. A video path that starts with a digit must never be mistaken for the new number.

Today ParseOpenCommand reads fourteen numbers from offset 5, as the scan "%li %li %i %i ..." does. A bad or missing number stays 0 from that point on. The path is everything after the first TAB. I'll add a `stamp` field to OpenCommand. After the fourteen numbers, I read one more integer, but only from the part of `numbers` before the TAB. I cut at `tab - 5`, or take the whole string when there is no TAB or the TAB sits before offset 5. If I scanned past the TAB, a name like "1 hour.avi" would wrongly turn stamps on. Any non-zero value maps to 1, so the field stays a plain flag. A missing value leaves 0, which keeps the fourteen-number senders unchanged. FormatOpenCommand always writes all fifteen in decimal.

Tests need to check several cases. Fourteen numbers give a stamp of 0. A trailing 1 gives 1, both with and without a TAB. A digit path after the TAB, including after a trailing space, gives 0. A stamped command round-trips through FormatOpenCommand. The expected open lines in the link and window tests also gain " 0" before the TAB. I also need `<algorithm>` for std::min.